The entry point still builds the main window through the old `TForm1` class from `app/unit1.h`. The settings and picture state it uses live in loose globals. I want the program to start the renamed, self-contained main window instead, with clearer names, so behaviour stays the same while the code and tests read sensibly.

Today `WinMain` gets the application singleton as `app`, initialises COM, calls `Initialize`, sets the title "Zorvane" and reads the screen depth. It then makes a `std::unique_ptr<TForm1>`, runs the message loop and resets the form before returning. Any exception goes to `HandleException`. The window class is being recast as `app::MainWindow` in `app/main_window.h`. So the entry point must include that header and construct it. Once the `app` namespace exists, the local variable named `app` reads poorly next to it and could shadow it, so I rename it to `application`. The pointer becomes `window`.

The order of operations has to stay exactly as it is. The window is built after the title and screen depth are set, and it is destroyed explicitly after `Run` while the application is still alive. The try/catch stays as it is, apart from the rename.

The test fixture also needs to build `MainWindow` and read its members where it used to read the old globals such as `SavedLeft` and `PictureFolder`. The startup tests should still pin down how settings loading stops at the first missing key.